The automatic temperature sweep is knotted into the main window. The sweep panel calls back into the window through a host interface, and the window reaches into the panel through getters for its timers, start button and settings frame. Its frame labels also ignore the language switch. I want the sweep to stand on its own. It should read the settings without ever writing them, and tell the window when an element or page is due, when the sweep ends, and what the user accepted with OK. Its captions and tips should follow the chosen language. The main window should shrink as a result.

Today SweepPanel is built with a TemperatureState, a ThermometerHost and the ThermometerPanel. The host is the main window, FrmPeriodni, which passes `*this`. The panel hands out its internals through temperatureTimer(), atomTimer(), autoButton() and settingsFrame(), so the window can poke at them directly. It keeps QLabel pointers for the frame caption and the four field labels. It catches their clicks, and the field boxes' focus, in an eventFilter override that routes to lblAuto_Click, fieldLabel_Click and fieldBox_GotFocus. applySettings takes the settings as an argument each time it is called.

The trouble is the two-way coupling. The panel needs the host only to ask the window for things: show a random element, turn a page, close at the end, store the accepted values. The window needs the getters only because it still drives parts of the sweep itself. ThermometerPanel is moving off ThermometerHost and onto a plain `const pse::Settings &` at the same time. FrmPeriodni now owns the settings inside `m_state`. Once both panels take that reference, I expect the host interface can go, though I still need to check that nothing else implements or includes it.

I want the outgoing requests to become signals: elementDue, pageDue, endOfSweep, and valuesAccepted carrying a small value struct. The struct holds the four fields exactly as typed plus the auto-scroll flag. The panel has no business parsing or storing configuration, because settings are meant only to be read here. So the window, which owns the settings, takes the raw strings and decides what to keep. I could have kept a narrower host interface instead, but signals let the window wire things up in one place. They also leave the panel testable with no window at all. The struct gets Q_DECLARE_METATYPE so it can travel through queued connections or a QVariant if ever needed. Holding the settings by const reference means applySettings no longer needs an argument, because it just rereads them. The reader, though, wants the step it has just read shown at once, before settings are applied, so showStepTemp covers that.

The label clicks move to the ClickableLabel signal, as ThermometerPanel now does for its scale marks. That removes the eventFilter and the stored label pointers. The frame's OK and Cancel buttons no longer need members either. The set-temperature button becomes a DrawnButton, like the exit button in the window. Every caption and tip registers with a TextBinder, so applyLanguage just replays the binding. I still need to decide where the old focus behaviour of the field boxes lives. If it selected the text on entry, I must keep it with a connection or a small event hook rather than drop it silently.

The timers stay private. I need to make sure stopSweep still covers every caller that used the getters to stop them, and that isRunning reports the same thing. The window has to connect all four signals, pass `m_state.settings`, call applySettings after each saved configuration, and stop using the removed accessors.

A test should build the panel on a DesignSurface with a settings object. It should check that applySettings fills the four boxes and the checkbox from it. Pressing OK should emit valuesAccepted with the text exactly as typed, untrimmed and unparsed, along with the checkbox state. While running, the atom timer should emit elementDue and then pageDue, and reaching the end with AutoClose set should emit endOfSweep. Cancel should emit nothing.